When a device or line answers slowly, there is nothing in the command-line tool that tells me how long transactions actually take, how often they retry or time out, or what time-out would be safe. I want an opt-in summary on standard error at the end of a run, so the time-out can be tuned from real measurements.

The connection usage text lists the options the connection layer accepts, and it ends with --connect-timeout. It has to advertise the new --stats flag and explain what the flag prints: it goes to standard error at the end, with the min, median, 95th percentile and max of the response times, the retries and time-outs, and a suggested time-out. I also want to spell out how that suggestion is formed. It covers every answer seen, plus a margin of half the largest answer's time, with the margin never below 50 ms. That way a user can judge the number instead of trusting it blindly.

The flag also has to be registered in ConnectionOptions::flags() and read in fromArgs. The master keeps a per-transaction record, and the report is printed before the master is torn down. The usage text should stay the same format as the rest of the help. A test against a simulated device that answers late should pin the numbers: transactions counted, min at least the delay, ordering min ≤ median ≤ p95 ≤ max, suggestion at least max plus 50, and no retries or time-outs.